The program (PGMF) and RLV file code each read and write the same block-file framing on their own: a file header of id, version and block count, and block headers of id, version, record count and record size, with version 100. The copies differ in signedness and wording and can drift apart. Both formats should share one definition of this framing and produce byte-for-byte the same files as today.

Today `Create_Fortius` writes the PGMF file header and its general and program block headers field by field with `out.i16`/`out.i32`, using `kPgmfVersion` (100) for every version field. The RLV writer does the same with `u16`, its own `kBlockVersion` (also 100) and a local `blockHeader` helper. `readPgmf` and `readRlv` each parse the same headers again. I'm moving all of this into a shared `base/BlockFile.h` with `writeFileHeader`, `writeBlockHeader`, `readFileHeader` and `readBlockHeader`. RLV's `RlvBlock` becomes an alias for the shared `BlockHeader`, and `kPgmfVersion` is dropped. That means I have to check that nothing else still uses it.

The main risk is signedness. PGMF ids are `int16_t` while the shared helpers use `uint16_t`. For 1000, 1010, 1020 and version 100 the bytes are the same either way, and `readPgmf` casts the id back to `int16_t` before comparing it. The shared version must stay 100. `readBlockHeader` also has to keep filling in `offset` for RLV. Tests should check that `Create_Fortius` output, with and without warmup, and RLV output match byte for byte, and that `readPgmf`/`readRlv` round-trip with the same errors for bad ids and negative counts.